When a second copy of Fonel is started with a song file, it hands the song over to the running copy by writing it into the log folder. Today every second copy uses the same fixed temporary name for this hand-over and then renames that file to the song's name. Two copies started at about the same time can therefore overwrite each other's file, and a song already waiting in log/ can be replaced before the running copy picks it up. A hand-over should never destroy a waiting file. If no free name can be found, the user should be told, and no stray files should be left behind.

ReplaceFile already builds a random temporary name next to its target, from kTempFileMark plus a number below 1000000, using a thread-local mt19937. It then opens that name through CreateFresh. The hand-over does not use this. Going by the header comment, it uses one fixed suffix, kHandOverSuffix, shared by every second copy, and it renames over "<name>.fnl". That is where the collision comes from. Two processes share one temporary path, and the final rename replaces whatever is at the destination.

I am splitting the name generation out of ReplaceFile into a local TempNameFor helper so the two callers spell the temporary name the same way. On top of it I am adding CreateOwnTemp, which opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If the open fails with EEXIST, another writer owns that name, so I draw a new one and never unlink the existing file. I stop after 100 attempts. Any other errno is returned immediately. The finish step is RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link() followed by unlink of the source. link fails with EEXIST on its own, so the exclusivity still holds. On file systems without hard links, which give EPERM or ENOTSUP (FAT, for example), I lstat the destination and return EEXIST if anything is there; otherwise I do a plain rename. That last path still has a small race between the check and the rename, but it is the best the file system allows. I am adding an include for stdio.h, probably for the renameat2 declaration and RENAME_NOREPLACE.

The hand-over caller needs to change too. It should use these two functions and, on EEXIST, try another spelling of the .fnl extension so the song keeps the name it is known by. If it gives up, it removes its temporary file and reports HandOverNameTakenText. The kHandOverSuffix comment now describes only older versions, and it probably still matters for the startup sweep.

A test should hand over eight copies to the same target. The first must keep the exact name. Every later one must land in log/ under a case-insensitively equal name, and every earlier file must keep its bytes. A ninth attempt must fail with EEXIST and leave exactly eight entries. A FIFO source, a missing source and a directory source must each fail with a nonzero error and leave log/ empty.